Nothing in the table and screen tests checks that the sort proxy, and the models behind the screens, keep Qt's item-model contract while sorting and refilling. A bad signal, like announcing header sections that do not exist, goes unnoticed. The tests should fail when the contract is broken.

The sortable table test builds a SortableTable with two columns and an empty-message key, then resizes and shows it. Nothing watches the signals its proxy emits. QAbstractItemModelTester in QtTest reporting mode fails the test on any contract breach, so I attach one to table->proxy(), parented to the table so its lifetime matches. The foods, patients and meal-plans screen fixtures get the same treatment for both screen->model() and the proxy. I am not writing hand-made assertions per signal because the tester already covers the whole contract generically, and every existing test case gets it for free.

The tester will probably trip on TableSortProxy::setHeaders. Today it emits headerDataChanged across every header whenever the list is non-empty, even without a source or when the source has fewer columns. That emit should be clamped to min(columnCount(), headers size) and skipped when that is zero. The existing sort and refill cases then pin down that the contract holds.